A picture snapshot of a render node that clips to its size can lose content. Its cull rectangle is taken in the node's own coordinates, but the snapshot records the node as its parent sees it, offset and transformed. Skia then quick-rejects or tiles that content away. Snapshots should keep everything the node actually draws.

Today onMakePictureSnapshot starts the recording with size() as the cull when clipsToSize() holds. That rectangle sits at the origin in the node's own space. The recorded draw moves content to the node's corner and through its transform, so the picture's cull no longer matches where the content lands. I will compute where the size rectangle lands in parent coordinates and cull by that instead. I build the matrix from a translate to bounds.fLeft/fTop, then preConcat the transform when it is not the identity, and map the rectangle through it. If the matrix has perspective, I check w at each corner, and if any corner has w not greater than zero I fall back to kUnboundedCull. A non-finite mapped rect also gets kUnboundedCull. This needs a private declaration in the header.

While I am here, UnrollDrawableCanvas should take its target in an explicit constructor. That replaces the width/height construction followed by addCanvas. The header comment changes to say it forwards to a single target. A test should snapshot a translated node and a rotated node and check the picture's cull rect and the drawn pixels. It should also check that a perspective transform putting a corner behind the eye gives an unbounded cull.